The voucher book and daily report windows each repeat the same steps to reload a month when the date moves to a different month: load, report damaged files, recompute the day count, update the loaded year and month. Share this once so the windows cannot drift apart.

Right now showDate in VoucherBookWindow compares curYear and curMonth with loadedYear_ and loadedMonth_, or honours reloadMonth. When a reload is needed it calls months_.load, passes each DamagedFile to tellDamagedFile and resets daysInMonth with Nissuu. Then it writes the current year and month back into the loaded fields on every call. DailyReportWindow::showDate does the same with nippouYearLoaded and nippouMonthLoaded, except it cannot force a reload and its load call takes extra arguments. Both copies exist only because the load call and the force flag differ.

I am adding one helper, loadMonthTellingDamage. It takes the current year and month, references to the loaded-year and loaded-month fields, a force flag, and a callable that performs the load. It reports the damage it gets back, updates the fields, and returns whether it loaded. A callable keeps each window's load arguments local to that window. A virtual load hook would force two different month classes into one shape. Each caller still sets its own day count when the helper returns true.

The helper has to be declared somewhere both windows can reach, and I still need to decide where. The fields must be updated even when no reload happens, which matches what the code does today. A test should check four things: the same month does not reload, a year change alone does reload, reloadMonth forces a load, and every damaged file is reported once.